The main window sources are formatted inconsistently. Some out-of-class functions are squeezed onto one line, and long statements wrap well before the line limit the rest of the project uses. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later functional changes produce clean, readable reviews.

Right now `OpenSettings` is written as a one-line function body, and the `TMainForm` constructor breaks its parameter list and window-flag expression across several narrow lines. Other main-window sources have the same pattern, for example the one-line `btnReadConfigClick`, `ShowMessage`, `SetPanel` and `PanelText`, and the early-wrapped ternary in `ChooseFile`. The style I am applying has two rules. Out-of-class function definitions get a full multi-line body, while short in-class inline bodies such as a fixture's `SetUp` can probably stay on one line. Statements fill out to the wider column limit. I would rather apply these rules mechanically across the touched sources than hand-edit a few spots, so the formatter's output and the checked-in code agree.

The change must be purely cosmetic. The window-flag set passed to `QMainWindow` has to stay exactly `Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowMinimizeButtonHint | WindowCloseButtonHint`. `OpenSettings` must still return the "Keelworks"/"HNXConfig3" store, because the new window test fixture clears that same store in `SetUp`. For verification, the build should produce the same behaviour, the window tests should still pass, and a dry run of the formatter should report nothing left to change.